The list screens repeat the same code everywhere. The "[on]"/"[off]" labels and their translations are written out separately in the settings menu and in the speed alarm screen. Each on/off row has its own hand-written draw and toggle routine. Each list screen also has its own handler wrapper and its own lambda for finding its state.

The telemetry page switches flip whichever mask bit matches the selected row's position, so nothing but row order ties a row to its page.

I want on/off rows declared once and showing the same text everywhere, list screens defined without per-screen glue, and each telemetry row bound to its own page bit. Visible behaviour should stay the same.

Today the telemetry screen draws each row with draw_page_switch<ROW>, which tests bit ROW of get_telemetry_mask and prints on_off_value from the settings menu header. Every row shares toggle_page, which reads the selected index from dev.screens.settings.telemetry.menu and XORs that bit into the mask. A one-line handle forwards events to list_screen_handle, and the table carries a lambda that returns the settings.telemetry state.

This has two weaknesses. The first is the toggle: the bit it flips depends on the cursor position, not on the row that was chosen. If someone reorders ROWS, adds a row above them, or changes count, the wrong page gets switched without any warning. The second is duplication. The same on/off Texts also exist as ON/OFF in the speed alarm file and as ON_VALUE/OFF_VALUE in the settings menu. Every toggle row repeats the draw-then-redraw pattern, and every list screen repeats the handle wrapper and the state lambda.

I'll put a small Toggle description in list_screen.hpp. It holds an off text, an on text, an is_on reader and a setter. A toggle_row<T> then builds the ListRow from it, using template toggle_draw and toggle_choose. SWITCH_OFF and SWITCH_ON become the single copy of the on/off texts. ListRow holds plain function pointers with no context argument, so a runtime bit index can't reach the draw routine. The bit therefore becomes a template parameter: page_on<BIT> and set_page<BIT> feed PAGE_SWITCH<BIT>. Because toggle_choose computes the new value as !is_on, set_page only has to set or clear its bit. It must leave every other bit of the byte alone, as the XOR did, so bits outside the six pages keep whatever they held. The trip screen shows pages in mask-bit order, and I keep the comment saying the rows follow that order. From now on, though, the order only matters for how the rows read, not for which page they switch.

For state, each list screen gets a slot in dev.screens.lists, picked by list_slot<Screen>. That uses a consteval index over the QL_LIST_SCREEN entries of screen_list.def. TelemetryScreen must be marked that way there, or the throw in the consteval function stops the build. The lists array and the removal of the old per-screen fields, such as settings.telemetry, still need a look in the screen state definitions. The handler becomes list_screen<SCREEN_TABLE>, a template over the table reference, which removes the wrapper. Dropping the settings_menu.hpp include is fine as long as SettingsMenuScreen still comes from screen_list.hpp, which the file keeps including.

Other files change the same way. The settings menu loses its on/off texts and on_off_value, and its backlight draw uses SWITCH_OFF and SWITCH_ON. Its BACKLIGHT_OFF and BACKLIGHT_ON constants leave that file, so they have to be defined somewhere it can still see them. The speed alarm's switch becomes a Toggle, and calibration and language move to list_slot and list_screen. I should search for any remaining caller of on_off_value before deleting it.

A test should pin down several things. Choosing each of the six rows flips exactly its own mask bit and no other, including the two high bits of the byte. The row redraws with the new value right away. The value text matches every language, for example "[enc]"/"[apg]" in Spanish and "[ein]"/"[aus]" in German. The screen still returns to the settings menu. Its selection survives leaving and reentering, now that it lives in the shared slot array.